Report windows cannot be opened through the shared window-opening interface the way the settings, staff and other editors can. Callers that want to show a print/report window have no common entry point. Add one so report windows open consistently, with their pre-show check applied.

Today FormWindows implements the window interface for editors like editStaff, which builds a TSyokuInfo and runs it through ModalService. There is no counterpart for report windows. So code that wants a print window must reach for the print machinery directly rather than going through the interface. I want a pure virtual openPrintWindow on the interface, taking a parent and a PrintRequest, and a FormWindows implementation that simply delegates to PrintWindows::Open. I prefer this over duplicating the open-and-check logic here, since PrintWindows probably already owns the check that runs before a report is shown.

One gap is the roster print: double-clicking a worker should open the worker roster editor (TMeiboListForm), but that editor isn't one of these windows yet. So I pass an empty opener for now and leave a clear hook comment. Tests should pin that openPrintWindow forwards the request unchanged to PrintWindows::Open, and that any other implementers of the interface, such as test fakes, still need a look because they must now implement the new method.